The spreadsheet reader's namespace is being renamed from `sheet` to `spreadsheet`, and the SQL layer's from `sql` to `datasource`. The data-access header still refers to `sheet::Cell`, so it must follow the rename or the code stops building.

Today `Variant` wraps a `sheet::Cell`: it has an explicit constructor from one, a `Cell()` accessor that returns it, and a private member of that type. Once the reader library's namespace becomes `spreadsheet`, `sheet::Cell` no longer names anything. I rename the namespace rather than add a `sheet` alias, because an alias would keep two names alive for one thing. Callers such as the fake query, the workbook connection and the tests switch to `spreadsheet::Cell` and `datasource::` at the same time. The renames in those files are part of this same work.

While I am in the header, I realign the trailing comments on `Connection::Open` and `Close` to one column, two spaces after the longer declaration, as the formatter wants. That changes no behaviour. The existing `VariantText` test, rewritten to build cells with `spreadsheet::Cell::MakeText` and `MakeNumber`, should still pin two things: a null `Variant` throws `DataError` from `ToText`, and text and number cells keep converting as before.